The parameter names in the window services interface and the shell-open helper still carry prefixes such as out, in and instr, which the rest of the code does not use. The names should be plain and descriptive, and the same across the interface, its implementations and the test fake. Behaviour must not change.

Today `WindowServices::loadPicture` names its result parameters `outWidth` and `outHeight`. `DesktopServices` and the `FakeServices` test double override it with the same names, and the picture-size readers (`acceptSize`, `readJpegSize`, `readGifSize`, `readBmpSize`, `readSize`) and `previewSize` use them too. `cmShellOpen` takes `inOwner` and `instrParameters`, and its doc comment refers to `inOwner`. I will use `pictureWidth`/`pictureHeight`, not bare `width`/`height`. `acceptSize` and `previewSize` already take `width` and `height` as inputs, so the output names have to differ from those. In the JPEG reader, `outExif` becomes `exifInfo`. `cmShellOpen` gets `owner` and `parameters`, and its comment must name `owner`.

C++ does not require override parameter names to match. I will still update the interface, both overrides and the definitions together so the names agree everywhere. In the same sweep, the call sites drop the `cm` prefix on `readTextLines`, `setLogLevel` and `roundHalfEven`. Their declarations still need checking so everything links. Nothing new needs testing. The existing window tests and picture-size tests should build and pass, which confirms the rename only.